The test harness that starts import-batch cannot yet set up the situations several tests need. It can only run the program directly. It cannot run it through another program such as a wrapper or a tool found in PATH. It cannot give a test a tiny, nearly full file system for temporary data. It has no way to say "the program must end within this time, otherwise fail" without hanging on a stuck process. Tests also need small helper executables in the workspace. I want the harness to cover these cases so that disk-full, wrapper and hang scenarios can be tested reliably.

Today RunningBatch builds argv with IMPORT_BATCH_PROGRAM first and then the test's arguments. It forks, redirects output to per-run files, sets TMPDIR and similar variables, runs the optional inChild hook, and calls execv on the program. The only way to collect a result is wait(), which blocks in waitpid until the child ends and then fills a BatchResult. A test that expects the program to finish promptly therefore hangs if it doesn't, and there is no hook for running the program under a launcher.

To support launchers, I'll let the caller pass a vector of strings that is put in front of the program path in argv. When it is empty the argv is the same as before. Because a launcher is named like a command, I'll switch execv to execvp so it is searched in PATH. IMPORT_BATCH_PROGRAM is presumably an absolute path, so PATH lookup won't change how it is found in the default case. The parameter defaults to empty in the constructor and in runBatch, so existing callers keep compiling. Tests also need something to launch, so BatchWorkspace gets addScript. It writes a "#!/bin/sh" file under bin/ and marks it executable for everyone, because the child may have dropped to nobody. That is also why the privilege-dropping code in the shared helper becomes a reusable dropPrivileges, so an inChild hook can call it.

For the time limit I'll add waitWithin. It polls waitpid with WNOHANG through platform_test::waitFor and returns nullopt if the deadline passes. I'll split out the status-to-result code of wait() into a private collect(ended, status), so both paths handle it in one place. On timeout waited_ stays false, so the destructor should still kill and reap the child. I need to check that the destructor really does so.

For the small file system I'll add smallFileSystemAt, which returns an inChild closure. In the child it unshares the mount namespace, makes "/" recursively private so nothing propagates back to the host, and mounts a tmpfs with "size=…" on the folder. Doing this in the child keeps the test process's mounts untouched and needs no cleanup. Without the privilege to unshare, the hook returns false and the child exits 125. Tests should treat that as a skip, not a failure. The strings are captured by value because the closure runs after fork.

Edge cases: waitWithin's predicate must not call waitpid again after it has reaped the child. waitFor presumably stops as soon as the predicate is true, so that holds. A launcher that cannot be found ends with 127, which tests can tell apart from 125. Mounting over the temp folder hides anything the parent wrote there before the fork, so tests should create such files after the mount or elsewhere.

Tests should check four things. A script launcher runs and gets the program's arguments. waitWithin returns a result for a quick run and nullopt for one that sleeps past the limit. A run with a tiny tmpfs on temp reports a disk-full error, or exits 125 and is skipped. Callers that pass no launcher and no hook behave exactly as they did before.